Contour warnings in the main menu status line and the element list dialog appear only if the contour check header happens to be found at build time; otherwise they are silently dropped. The check should always be compiled in, so users reliably see contour warnings.

Right now CurrentMenuState probes for edit/contour_check.h with __has_include and defines a temporary KALO_TMP_CHECK macro. Only when that macro is set does it append ContourWarnings(CheckContour(context.body)) to menu.status, joining entries with three spaces. TForm_einarray uses the same guard to fill its warnings. If the header is missing, both places quietly skip the check. That scaffolding no longer fits, because the header is a real dependency and CheckContour now takes the contour and the arc division angle instead of the whole Body.

I want to include the header unconditionally, drop the macro, and call CheckContour(body.contour, body.arcDivisionAngle) in both files. I'm not keeping the guard and only updating the call. A missing header should fail the build, not remove a feature. Any other caller of the old Body overload still needs a look. A test should confirm that a contour with several problems produces a status line joining all of them with three-space separators, with no leading separator. It should also confirm that a clean contour leaves the status unchanged.